During a sweep, the graph window is fully repainted after every single point, labels included. On a long unattended run, such as 2048 points, this repainting eats a large share of the run time. I want points to keep appearing live, at no more than about one repaint per screen frame, and the final state must always be shown once the sweep ends.

Right now SweepHooks.FlushGraph calls DisplayHooks.GraphChanged directly, once per point. By then the sweep has already drawn the segment into the graph's image, so GraphChanged only pushes that image to the screen. It does so by repainting the whole graph window and its labels, and that repaint is the cost. Throttling it to a frame interval loses nothing visible. I use a single-shot QTimer parented to the application object and held in a static QPointer. If the timer is not active I start it. If it is already running, the flush is absorbed, and the one pending timeout fires GraphChanged afterwards. Because the timeout comes after the last flush, the final points always get shown. A fixed rate limit that drops calls would not give that guarantee. The QPointer resets itself if the application tears the timer down. When there is no QCoreApplication, for example in headless tests, I call GraphChanged synchronously so behaviour there stays as it is now.

I leave RepaintGraph alone. It is a different, full repaint path. One thing still needs checking: that nothing relies on GraphChanged running synchronously inside FlushGraph, such as code that reads the window state straight after a flush. A test should confirm that many flushes within one interval produce a single GraphChanged call after the event loop runs. It should also confirm the no-application path still calls it immediately.